The word "parts" names three different things: the files a record set is written to, the files a walk test checks, and the fields that make up a field group. Each should get a name that says what it holds, with no change in behaviour.

In the fallback path of WriteRecordFiles, I build a vector of FileToWrite called parts. It holds the main file at path, then path plus "h" if there are passwords, and path plus "pid" if there is a pid. WriteFilesTogether then writes them all or none. "Parts" elsewhere means the pieces of a split array in a FieldGroup, so the word is overloaded. I could call the vector "files", but the parameter already has that name. "written" says what the list is for. The longer name pushes the passwords line past the width limit, so I wrap it. The order, the suffixes, the conditions and the single WriteFilesTogether call all stay the same.

Elsewhere I make matching renames. FieldGroup::parts becomes fields, and I update every place that uses it, including GroupsOf, ForEachElement, and the writer's and reader's lookups of fields[0]. In walkCoversEveryByteOnce, the local list becomes all and its loop variable becomes file. I should also look for any other use of FieldGroup::parts so the build still passes. This is only a rename, so no new test is needed. The existing round-trip test, filesAreReadAndWrittenAsTheyAre, should still cover writing all three files, probably including the fallback path.